Only the path record loader can recover a path's exact bytes when its UTF-8 text does not spell them: non-UTF-8 bytes on POSIX, unpaired surrogates on Windows. Other callers need the same recovery, such as the new Python module's results built alongside the jsonl record. It should be a shared path utility that gives the same answer everywhere.

Today `BytesUnlessUtf8` sits in an anonymous namespace beside `PathRecord::Load`. On Windows it returns empty when `PathFromUtf8(utf8)` gives the path back unchanged. Otherwise it returns the UTF-16 code units as little-endian byte pairs. On POSIX it returns empty when the text equals the path, and the raw bytes when it does not. The logic belongs with `PathToUtf8` and `PathFromUtf8`, which already split by platform. So I am declaring it in the path-text header as `PathBytesUnlessUtf8` and giving each platform branch of the implementation its own body. That beats keeping one function full of `#ifdef` inside the record code, or having another module copy it.

The behaviour must not change. The Windows body still sizes its buffer as `path.size() * sizeof(wchar_t)` while writing two bytes per unit, and I carry that over as it is. `PathRecord::Load` calls the new name, and the call that clears `pathBytes_` on a cut-short path stays as it is. Tests should check three cases: valid UTF-8 gives empty, invalid POSIX bytes come back verbatim, and a lone surrogate on Windows comes back as UTF-16LE.